Under the fake clock, a modal dialog that a handler leaves open to run out its own timer takes an imprecise amount of virtual time. A dialog left open with no timer to end it waits forever. Time should jump straight to the timer's 20 seconds. A timerless dialog left open should fail at once with a clear message, so tests never hang.

The current test checks that the dialog returns 2 and that the fake clock moved by between 20000 and 21000 ms while the dialog sat open until its 20‑second timer fired. That range suggests the modal loop advances fake time in small steps or overshoots, rather than sleeping once to the next due timer. I want the loop to make a single sleep straight to the earliest pending timer, so the elapsed tick count is exactly 20000 and the fake clock's slept_ms() is also exactly 20000. The history entry at index 0 should still show the dialog as answered.

The edge case is a dialog left open by leave_open() whose proc sets no timer, as with name_proc. Waiting would never end, and under a fake clock it would spin. Instead dialog_box should return -1 and write something to stderr containing "by its handler", without advancing the clock at all. The test captures stderr, checks for that text, and checks that slept_ms() stays at 20000.